The layer search's walk keeps its candidates in a heap whose comparison branches: it asks whether one distance ranks before the other, then the reverse, and only then breaks ties by id, with NaN handled along the way. That comparison runs on every heap push and pop, so it sits on the hottest path of every search. The walk's candidate order must stay exactly the same: by distance, the two zeros equal, every NaN last, then by id. Search results must not change, but each heap comparison should become a cheap, branch-free test.

Today search_layer keeps scratch.candidates as a vector of Scored and runs push_heap and pop_heap with ComesAfter. That comparator calls metrics::ranks_before once, may call it again the other way, and then compares ids. Each heap operation runs it about log n times. The outcomes depend on the data, including NaN checks and equal distances, so the branches are hard to predict. The stop test at the top of the loop calls ranks_before once more, on the worst result and the popped candidate.

My plan is to turn a distance into a 64-bit unsigned integer whose order is exactly the ranks_before order. For a non-negative double, the raw bits already increase with the value, so I set the sign bit to place them above every negative. For a negative double the bits run the wrong way, so I invert all of them, which also clears the sign bit. I map -0 to +0 first so the two zeros get the same key. Every NaN maps to all ones. Then I shift that 64-bit key left by 32 and OR in the 32-bit id, which gives a 128-bit number. Comparing two of these numbers compares distance first and id second in one unsigned comparison. With std::greater the heap's front is the smallest key, which is the candidate that should come out next. A tighter 64-bit pack is not possible: the distance needs all 64 bits to keep its ties and order, and the id needs its own 32. Keeping Scored with a smarter floating-point comparator would still need special handling for NaN and ties.

The edge cases need a careful check. The largest non-NaN key comes from +inf, 0x7FF0… with the sign bit set, which is 0xFFF0…0. That is strictly below all ones, so NaN lands last, and NaNs of either sign share that key, so they tie as ranks_before expects. The smallest negative magnitude, -denorm_min, inverts to 0x7FFF…FE, just below the key of zero at 0x8000…0. For the stop test I compare order_key of the worst result with the candidate's order part, which is the key shifted right by 32 bits. A NaN worst gets the maximum key, nothing is strictly above it, and so the walk still never stops on a NaN worst, as the existing comment says.

The candidates come out of the heap in the same order as before. The result list `out` stays a vector of Scored, and result_position still places entries, so search results should not change. The existing layer-search tests should keep passing as they are.

Other places need to change with it. The scratch struct's candidates vector becomes a vector of the 128-bit key. The key type is an `unsigned __int128`, declared with `__extension__` so pedantic builds accept it. order_key goes in the header so a test can reach it. The file needs `<bit>` for `std::bit_cast`. Every read of an id from a candidate, the expansion's list lookup and the prefetch of the next front's list, has to pull the low 32 bits back out. I still need to check for any other user of scratch.candidates beyond search_layer.

The test has to pin down that order_key(a) < order_key(b) equals ranks_before(a, b) for every pair drawn from a rich set. That set includes both infinities, both zeros, the denormal edges, ±1 and their neighbours, max and lowest, NaNs of both signs, random bit patterns, and random small scaled integers, which produce plenty of exact ties. Checking every pair, rather than sorting, catches any asymmetry or any tie that comes out wrong.